On a kept-alive connection, a finished reply does not go out when it is ready. It waits until an I/O thread is free to start writing. Under load, or when the I/O threads are busy with other connections, this adds latency to every reply even though the socket could take the data straight away. Replies should start leaving as soon as they are built. Whatever the socket accepts immediately should be sent without waiting for an I/O thread, and only the part that does not fit should wait. The bytes the client receives, head and body, must not change.

When the reply is ready, the callback in `Answer` posts `WriteHead` to the stream's executor, so the first byte only moves once an I/O thread picks up that task. `WriteBody` then builds a pair of buffers: whatever is left of `head_`, plus the next slice of the body, which comes either from the file or from `reply_.body` and is at most `kSlice` bytes. It hands them to `async_write`, and every slice after that goes through an I/O thread as well. The completion handler updates progress with `sent_ += written - head_.size()` and then clears `head_`. That is only correct because `async_write` always writes everything it is given.

I want the thread that finishes building the reply to start the write itself. The comment's premise is that nothing else on the connection is in progress while the reply is built. If that holds, calling `WriteHead` directly is fine. For this to be acceptable, a worker must never block on a slow client. So `Start` puts the socket into non-blocking mode, and `WriteBody` loops over `write_some`. On `would_block` or `try_again`, it hands the pieces it has already built to an asynchronous write that keeps the existing `writeDeadline`. When everything is sent, it calls `Finish`. The other options seem worse to me. Keeping the post costs the very hop I want to remove. A blocking synchronous write could hold a worker hostage to a slow client. The result of `non_blocking` is ignored. If that call ever fails, `write_some` could block a worker, so it deserves some thought.

To keep this readable, I split the buffer building into `Pieces`. It returns false when a file read returns nothing or fails, and the connection then ends as it does today. I also split out the progress accounting into `Sent` and the async fallback into `WriteLater`. `Sent` now has to handle a partial write that stops inside the head: it takes `min(written, head_.size())` off `head_` and counts only the rest toward `sent_`. The buffers passed to `WriteLater` point into `head_` and into `slice_` or `reply_.body`, and none of them changes until the completion runs. I still need to check that `Finish` and its drain work correctly now that the socket is non-blocking. Since the task queue of the worker pool also changes, the thread counting there needs review too.

A test should cover several cases. A small reply on a kept-alive connection should arrive byte-exact. A reply larger than the socket buffer, read by a slow client, should force the would-block path and still arrive intact, with correct ordering between head and body. A file body cut short should close the connection rather than send a short body. If I can arrange it, there should also be a case where a write ends partway through the head.